When two VCF files are joined end to end, the reader meets a second #CHROM line partway through and does not clearly say what went wrong. It should refuse such a file with a message that names both header lines and suggests the likely cause, two files concatenated.

In read_vcf, the loop skips "##" and empty lines, then treats any line starting with "#CHROM" as the header: it checks that samples follow FORMAT and, probably further on, records the samples and sets headerLine. Nothing stops a second #CHROM line from being taken as a header again. The outcome is then probably a confusing or unrelated complaint, or a sample list quietly reset partway through the records. The second file's "##" lines pass harmlessly, so the #CHROM line is the one place to catch the join.

I will check headerLine > 0 at the very top of the #CHROM branch, before the field checks, so even a malformed second header is reported as a join. The message gives the current position and the first header's line number. A test should join header, one record and the header again, and expect "v.vcf:5: a second #CHROM line (the first is line 2)" with the hint about joined files.